At logout the session's D-Bus daemon goes away before our programs are told to quit. Losing the bus no longer crashes them, but nothing ends them either, so the KXPelorinMenu companion (and the main program) can linger after the session is over. They should end promptly, exactly as they do on a hangup.

Today SessionBus survives the daemon's disappearance: the connection just reports not connected, calls fail, and the process keeps running. That was the fix for the old escape into std::terminate. The trouble is that a process with no session left to serve keeps going. The programs already handle SIGHUP as a termination signal, and the companion logs "quitting at once" for it. So rather than build a second shutdown path, I have each main register a session-ended handler with platform::Workspace that raises SIGHUP. The bus has to report its loss exactly once, and a handler registered after the loss still has to fire, or we miss a bus that dies early. The SessionBus test is extended to pin down both of those.

For the companion test I start a private bus, point DBUS_SESSION_BUS_ADDRESS at it, and wait until the companion runs. Then I stop the bus and expect a clean exit status of 0, with the log showing termination signal SIGHUP and "quitting at once". Setting up the private daemon is shared test support, since three test files now use it.